When the camera answers every copy of the write command with NAK, the updater reports an uncertain write and tells the user to leave the camera on, though the camera never took the command. It should report a refusal: nothing written, old firmware kept, safe to retry, with a distinct cause. Reinstalling the version the camera already has is also a problem: seeing that version afterwards proves nothing, so only the camera's own confirmation should count as success. The checks phase should also keep reading the camera correctly through stray ACK/NAK bytes, lost queries and late replies.

Today `WriteAndWait` turns the result of `CameraWriteFirmware` into a single flag that is true only for `LINK_OK`. Any other answer counts as "maybe taken", and the write ends as `WRITE_UNCERTAIN`. When the once-only send gives up after the camera NAKs every copy, `SendUntilAcked` returns `LINK_ERROR_SEND`. That looks the same as a real send failure mid-command, so a camera that plainly refused is reported as possibly half-written. Success is then decided by `ReadyCameraHasTheImage`. For a reinstall the camera reports the image's version before and after no matter what happened, so a dropped, garbled or refused write command could still pass as written.

My plan is to make the once policy return `LINK_ERROR_NAK` when it runs out of copies, because in that mode only a NAK causes a resend. `WriteAndWait` then keeps the raw answer and marks the write refused, and `WriteFailed` ends the run with a new `RunCause::WRITE_REFUSED`. That cause needs a text ("write-refused"), the full phase sequence through WRITING, the same exit status as `WRITE_FAILED`, the same place in `Judged`, and its own detail: nothing written, safe to retry. I'm adding a cause rather than reusing `WRITE_FAILED`, because that one means "failed before the write command" and reports bytes reached, which is wrong here. For readiness I carry a witness that records whether the command was acknowledged. Success then requires either the camera's own confirmation, via `CameraConfirmedTheWrite`, or a version change that shows the write happened. On a reinstall only the first of these can hold.

In this test file, `RunChecks` needs to accept a `VersionAllowance` so the flash tests can run a same-version camera with `.same` set. `FlashEnd` gains an expected failure cause that defaults to `WRITE_UNCERTAIN`. The write-command count check also changes. When the camera refuses, no copy beyond the NAKed ones should be counted, so `WriteCommands()` must equal `WriteCommandNaks()` with nothing extra, instead of one plus the NAKs. Faults are now written as space-separated rules so one case can combine "nak@action:11" with "drop@action:11#2". A shared `AddFaults` helper parses them with `.value()` instead of dereferencing an unchecked optional, so a mistyped rule fails loudly.

The reinstall cases should cover these outcomes. A plain confirmed reinstall completes. A reinstall refused with an error, answered with garbage (the new `GARBAGE` fault), or gone after its ACK must fail with the "is the one it had before" detail. A dropped answer, or a NAK followed by silence, fails with the same detail, but the write-uncertain outcome is still expected, and those cases set `flashed` to true. NAK on all four copies must end as `WRITE_REFUSED`, on both the serial and the storage-pipe ports.

For the checks phase, I want `CheckFailure` to carry faults too, applied only when a camera is attached. Low-battery cases built by `AtTenPercent` should still reach `BATTERY_LOW` after a NAK then an ACK, after three stray ACKs before the property-16 reply, and after a lost query. That proves the reader skips stray bytes, resends after a NAK, and asks again once.

The late-reply suite guards against a different mistake: a delayed reply being taken as the answer to a later request. The camera delays its first 1, 2, 3, 4, 8 or 40 gets, or sends stray ACKs on its first 40 requests or NAK-ACK on its first 40 gets, on either port. The run may legitimately end with `NO_CAMERA`. Otherwise it must reach READY with exactly "PELOX CO.,LTD. v517-1.00 100", and a failure prints the cause and the camera's log.